When converting a table, the output header always zeroes the reserved bytes, so the code page its writer declared for the text is lost. Readers that rely on that byte then misread accented text. Offer a way, for the command-line converter, to keep the declared code page in the output, and to mark the output as Windows ANSI when its text is converted from OEM.

Today the header analysis forces the dBase-III version byte and fills the whole 20-byte reserved area from offset 12 with zeros. Byte 29 falls inside that area. It is where a table's writer declares the code page of its text, so every output says nothing about its encoding. I name offset 29 and the Windows ANSI value 0x03 as constants next to the other header offsets. When ReadHeader reads the input header, it also keeps byte 29 in appState.inputCodePage.

I don't want to stop zeroing the reserved area, because the window program should still produce the same zeroed header. So the mark is written only when codepageMark is 1, after the reserved area has been cleared. When oemToAnsi is set, the input's byte no longer describes the output's text, so the mark becomes 0x03 instead. A test should cover three cases: with the option off, byte 29 is zero; with it on, the input byte is kept; with both options on, the byte is 0x03.